The AspectScore field on chart points is never filled in by the chart computation. It stays 0, except in tests that set it by hand. Natal report texts that pick a variant according to whether a point is mostly in favourable or mostly in tense aspects therefore always take the neutral path. Each computed chart should carry real aspect scores for its planets, worked out from its own aspect matrix, so that report variants are chosen correctly.

Today the chart fills Points and Aspects, but nothing sets AspectScore. Same_Points in this test does not even compare that field, so a chart whose scores are wrong would still pass. I'm adding a scoring function next to the aspect matrix code and calling it from the chart computation. Points 1..30 (entries 0..29) are scored. Semisextile, sextile and trine each add 1. Semisquare, square and opposition each subtract 1. A conjunction takes the nature of the other point: Venus or Jupiter add, Mars or Saturn subtract, anything else counts nothing. The Vertex and the cusps count nothing and end at 0. I score from the finished matrix instead of recomputing aspects, so the scores always agree with the chart's own Aspects and its orbs.

In this test I add AspectScore to Same_Points. In the known-person test I recompute the scores from c.Aspects on a copy with the scores zeroed, expect every entry to equal c.Points, and require at least one nonzero score. That last check catches the case where scoring is never wired in and everything silently stays 0. Exact weights, the asymmetric conjunctions and the entries past 29 belong in a table-driven test beside the aspect matrix tests. The natal report tests that set scores by hand should derive them through the new function instead.